Several main-window behaviours have no tests, so regressions would go unnoticed. Starting the program with a file name should open that file, even when the name contains spaces, and a name that is not a file should quietly leave a new, empty document. Holding the space bar should switch to zoom only while it is held. Saving and loading single page files and form files, removing a form, and the form-editing panel should all behave predictably, and a damaged page file must not add a page. Separately, the low-colour-depth notice at start-up currently appears as plain information; it should appear as a warning.

Today `TForm1::Start(const QString& datei)` takes the command-line file and ends by checking the screen depth. When the depth is 8 bits or less, it reports `kFarbtiefeWarnung` through `dialoge_->Meldung` with `TMeldungsArt::Information`. The text is a warning, but the user sees an information icon. `TMeldungsArt` only knows Information, Fehler and Frage. Fehler would be too strong, because the program still runs. So I add a fourth kind, Warnung, map it to `QMessageBox::Warning` in the `Symbol` switch, and use it for the colour-depth notice. Any other switch over `TMeldungsArt` in the project still needs a look, so that the new value is handled everywhere.

The larger part of the work is tests for behaviour that has none. For start-up I save a document under a name containing a space ("mein plan.trv") with a renamed first page, then call `Start` with that path on a fresh window. The command line reaches us as words joined by spaces, so the test pins down that the joined name opens the file. It checks that the page list shows "Erstes" and that `DokumentName` is the path. A second window started with a missing file should keep its "Neues Blatt" page and an empty `DokumentName`. `skript_.gesagt` must stay empty, so a bad name is ignored silently and shows no error box.

For the space bar I set `Werkzeug` to 1 directly, because the drawing tools cannot be picked through the UI yet. Pressing Space should make the tool 6 and check `TB_Zoom`. Releasing should restore tool 1 and check `TB_Rect`. The test sends the press and the release to the window itself, which makes sure the handling lives at window level and not only on the canvas.

Page and form files get one longer test. It starts from the three-page document, draws a line, and marks it `FormLayer`. It saves the page as a .BLT and the form as an .SBK, then asserts that both files exist. Loading the page with the position dialog answering 0 should insert it in front. The names become B, A, B, C, the active page becomes 0, the document is marked changed, and the tabs stay consistent with `PruefeTabs`. Next I draw a second line on the page itself and remove the form, answering the confirmation with yes. `HatFormblatt` should become false and exactly one element should remain, which shows that only form elements go. Loading the .SBK should bring the form back, giving two elements.

The edge case I care most about is a truncated page file. I write only the first 20 bytes of the saved .BLT and load it at position 1. Neither the page list nor the active page may change, and the tabs must still match. A half-read page left in the document would be worse than an error. The test does not pin down which message appears, only that nothing is added.

Last, form mode should show the panel named `Panel_Formblatt`. With the window shown, the panel starts hidden. One call to `FormblattBearbeiten` sets `FormblattModus` and makes the panel visible, and a second call hides it again. The test needs `QFileInfo` for the file-existence checks, so I add that include.